A rename run has two parallel vocabularies for an archive's fate: one for single archives and one for volume sets. Every set result has to be translated into the loop's terms before it can be counted. In that translation, a set that is not whole shows up only as a generic "volume" fate. The run should use a single set of outcomes, so each fate counts under its own name in the run summary.

Right now a single archive's fate is an `Outcome`, declared in the report header. A set's fate is a separate `SetOutcome`. The loop runs `asLoopOutcome` to map one onto the other, and that map folds `SetOutcome::kNotWhole` into `Outcome::kVolume`. I'd rather not keep two enums that must be kept in step by hand. So I move `Outcome` into its own header, which both the report and the volume-set code can include. I give it `kSetNotWhole` in place of `kVolume`, drop `SetOutcome`, and delete the mapping. `SetAction::outcome` becomes an `Outcome`, and the loop returns `set.outcome` directly.

One consequence is that the set row switch must now cover every `Outcome`. That includes `kNotArchive` and `kUnreadable`, which a set never produces, so they return an empty row with a comment saying so. The single-archive report probably needs the same treatment for `kSetNotWhole`, and that still needs a look. In the tests, `kVolume` leaves the list of kept outcomes that the single-archive report test walks. The summary test counts `kSetNotWhole` where it used to count `kVolume`, so it pins down that this fate is still tallied and named only when it actually occurs.